The sources do not follow one layout. Some short functions sit on a single line with their body, some one-line if/else chains keep the statement on the condition's line, trailing comments use two spaces before the slashes in some places and one in others, and include lists are not in order. The whole tree should be brought to one consistent style that a formatter can check and reproduce. The point is that later changes show only real edits, not whitespace churn, and stay easy to review. Behaviour must not change at all.

This file holds small helpers such as RoundByFactor, BinStrToInt, SignMagnitudeByteToInt, NewGuidText and NewUniqueKey. Their layout comes from hand-editing. SignMagnitudeByteToInt and NewUniqueKey put the whole body on the signature line. BinStrToInt writes "if (c == '1') result |= 1; else if ..." with each statement on the condition's line. Trailing comments, such as the half-away-from-zero note and the version-4 and variant-1 notes in NewGuidText, use two spaces before the slashes. The same habits show up in the neighbouring sources, the header with TBoilerRoom, and the tests.

I want the style a formatter produces: no short functions on one line, no short if/else on one line, one space before a trailing comment unless it is aligned with the one on the line above, and sorted includes. That means expanding one-liners into braced bodies. The if/else chains get their statements on their own lines but keep the brace-free form, so no braces are added and the control flow stays the same. Comment text stays as it is; only the spacing changes. I do this file-wide and do not fix things piecemeal, because a partial pass leaves the mix that causes the problem. Applying the formatter mechanically, rather than editing by hand, keeps the result reproducible. The same pass probably touches the string helpers, the boiler room class and its header, and the tests. In the tests, struct Case definitions spread over several lines, and the concatenated literals such as "\xEF\xBB\xBF" "abc" get split across lines. That split is still adjacent-literal concatenation, so the resulting strings are the same.

Nothing semantic may move. The else-if pairing in BinStrToInt and in TryStrToFloat has to bind exactly as before, and string contents must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the sources should report nothing left to change.